In the Switch panel, the switch items are laid out in the same grid as the header controls above them. The header has wide cells (a slider, a data field), so gaps open between the switch columns and the panel gets wider than it should. The items should sit in eight evenly spaced columns, whatever the header controls need.

Right now SwitchPanel::setData puts each VirtualSwitchItem straight into m_grid, at cv::row(i, n) and cv::column(i, n). m_grid also holds the header row: the Apply button sits at column 7, and there are wider controls such as the data field. Since the items share those columns, any column that a wide header cell stretches also stretches the gap between two switches, so the switch row looks uneven. The fix is a nested QGridLayout, m_itemGrid, with a stretch of 1 on each of its eight columns. It is added to m_grid at row 4, spanning all eight columns, and the items go into it instead. cv::row and cv::column can stay as they are. I'd rather not tune the column stretches or minimum widths of m_grid itself, because that would fight the header's real needs.

The header needs a new m_itemGrid member. LEDPanel gets the same treatment, but its span is 9 because its header runs to column 8. Item positions inside m_itemGrid now start at row 0, so tests that read them should look at the item grid and expect rows 0 and 1, not 4 and 5. The LED test changes the same way. Since the header no longer pushes the item columns wider, the panel's minimum width probably shrinks too. That is worth pinning down with a check that a floated tab needs no horizontal scrolling.